Today pixora-export can only read a sprite out of a C or assembly source when the user already knows the array's name and passes it with --array. Nothing shows which sprites a source file, or a whole folder of them, actually holds. The wanted outcome is a command, pixora-export --list-sprites SOURCE..., that prints one line per readable sprite. Each line gives the sprite's name, its size, its kind, its frame count and the file:line of the first call that draws it, or says it is only a table. The command exits with code 2 when it finds none. The help text should also explain how frames of row-by-row tables and assembly plane labels are read.

In this file, Run dispatches each CliMode to its command, and WritesText decides which modes print to standard output: Help, Version, List and Info. Argument parsing elsewhere will recognise --list-sprites, reject every other option and any layout option alongside it, and require file or folder names, refusing empty names and "-". It then sets CliMode::ListSprites with the sources as inputs. My part here is to connect that mode to a command and to document it.

The listing is the command's real output, so it belongs on standard output, the same as --list. That means adding ListSprites to WritesText. The errors and warnings still go to standard error, which is why I pass ListSourceSprites both std::cout and std::cerr. The other converting commands receive only std::cerr because they write files. I include a new ListCommands.h that should declare this function. That header and its implementation still have to be written. The implementation will probably build on FindProgramSprites, CandidateKind and the draw calls recorded in ArraySprites.

In the help text, the synopsis gains a --list-sprites SOURCE... line, and the option list gains a description in the existing French style. It describes the line format NOM, L x H, TYPE, N image(s) and FICHIER:LIGNE, or « tableau seul », and it states the exit code 2 when nothing is found. The description must match the real output exactly. The reading section also needs updating in two places. The first is that NOM[k] picks frame k of a table that a call draws row by row (NOM[i]). The second is that assembly labels ending in _light/_dark/_mask, _l/_d/_m, Light/Dark/Mask or _clair/_fonce/_masque are read as the planes of one sprite named by the stem. LabelPlaneOf in the sprite-finding code accepts these endings after '_' in any case, and the capitalised words without an underscore. So the help's list has to stay in step with that table.

Tests should cover several things. With --list-sprites, text goes to stdout and not stderr, and the exit code is 2 when no sprite is found. A folder argument is scanned. Mixing in another option, such as --array, gives a usage error. An assembly file with stem_light, stem_dark and stem_mask lists one masked gray sprite named stem. The help output contains the new synopsis line.